The flow wizard view holds all of the trend-chart state itself: both charts, their value ranges, their scroll bars and the time window. This makes the view class large and hard to follow. The chart state should be owned by a dedicated trend pane. The rest of the view, including the resize layout, should keep working exactly as before.

The trend state is moving out of QX_FlowWiz into a display::TrendPane that the view owns through trend_. It is built in the constructor and sets up the charts in UserControl_Initialize. The view no longer keeps cPC1 and cPC2 as members, and dropOwnReferences now hands that job to the pane. UserControl_Resize still uses the names cPC1 and cPC2 for the two chart extenders when it places and sizes them. So it needs to reach them another way. The smallest fix is to bind const references to trend_->flow.control and trend_->temp.control at the top of the function. That leaves the rest of the layout body untouched, and it pulls in display/TrendPane.h.

I prefer the local aliases over changing every use, because it keeps the layout logic easy to compare with what it was. These are references to shared pointers, so if the pane has dropped its charts they may be null. The existing handling in the body should still cover that, but I should check. trend_ must also exist before the first resize, and it is created in the constructor, so that holds. A test should check that resizing places both charts as it did before, and that a resize after the charts are dropped does not throw.